The player-window tests fail on a busy machine even when the player works. The software renderer can take seconds to start, and each screenshot can take seconds too, so waiting for a picture runs out before the window shows anything. In the "GAME OVER" test the first picture can arrive so late that the rest no longer fall inside the program's wait. These tests should pass on a slow or loaded machine while still catching real failures, such as text vanishing during a wait.

WaitFor in the PlayerWindow fixture counts attempts: up to 200 rounds of taking a screenshot, checking the condition, and sleeping 100 ms. That gives about 20 seconds only if screenshots are nearly instant. On a loaded machine each TakeScreenshot can take seconds, so 200 attempts is really an unknown length of time. Worse, counting attempts measures the wrong thing. What I care about is wall-clock time, because the renderer's start-up and the program's own wait are both measured in time. So I'll replace the attempt counter with a steady_clock deadline one minute out. Looping while the clock is before the deadline bounds the total time however slow each screenshot is. I'm keeping the 100 ms sleep between tries and updating the comment to give the reason. A sibling helper in another test file uses a larger attempt count instead, which is simpler there, but a deadline says what is meant here.

TextDrawnBeforeAWaitStaysForTheWholeWait draws "GAME OVER", syncs, and then runs "wait 8000". It expects at least three screenshots taken during that wait to show yellow. If the first picture comes late, the later ones can fall after the wait ends and the program exits. I'll lengthen the script's wait to 12000 so the pictures still land inside it. Then the exit timeout passed to WaitForExit has to grow from 15000 to 20000, so the whole run of 12 seconds plus start-up and screenshot time still fits. The assertions stay as they are: shots at least 3 and exit code 0. The test still catches the real bug, a frame during the wait clearing the text.

The comment above the test needs the new 12-second figure and a note on why the wait is long. Other GUI tests with fixed retry counts get similar headroom so the suite behaves the same everywhere.